In sync play, when a window reaches the end of its file and moves on to the channel's next file, the handover is out of step with the other windows. The next file only enters the play group once the group's clock has reached it, so its first picture arrives late and off the group's beat. A stray frame from the file's own clock or from a seek can also reach the window. Files should hand over seamlessly, with the new file's first picture appearing on the same beat as every other window.

Today PrepareNext opens a window's next file ahead of time, with a lead of max(8.0, 8.0 × speed factor). OnFileRefFinished then leaves that file paused at its start as a waiting file. Only when the group's clock reaches it does the file join the group through Task_GroupSwap. By then it still has to be resumed and produce a picture under the group's clock, so the first frame lags the other windows. The render callback maps a handle to its window with Tables().WindowOf and draws whatever that yields, with no regard to which clock produced the frame. The delay comes from joining at the moment of need rather than before it. I could try to pre-roll a file on its own clock and then swap, but that keeps the mismatch.

Instead, a little before the group's clock reaches the next file, JoinAheadIfDue adds it to the group, using AboutToReach with the direction of play. The file is then resumed so it waits for its time inside the group, and its handle goes into m_joinedAhead. The render callback asks WindowForPicture, passing info.byGroupClock. A joined-ahead file takes its window with its first group-clock picture, and pictures from a seek or its own clock go to no window. OnFileRefFinished must not force joined-ahead files back to paused. I'll also shrink the lead in PrepareNext to max(1.0, 1.0 × speed factor), since the group now handles the wait.

The edge cases are play turning elsewhere during the lead. A direction change, a seek in sync mode and turning sync off all call DropJoinedAhead, which sends those files back to waiting, paused, through Task_GroupLeaveAhead. CloseFiles and Retire erase the handle from the set. Tests should check that the first picture after a boundary is drawn on the group's beat. They should also check that a non-group-clock frame from a joined-ahead file is never drawn, and that seek, reverse or sync-off during the lead leaves the file paused and out of the group.